The main window has no way to show a single result-tree node in a window of its own. Users want to open a node in a separate window that sits beside the main one and can be raised or refreshed on demand. That window must never keep a node that has been freed because it was removed or the tree was replaced.

Today MainWindow can only describe a node through ShowNodeInStatusBar, which fills the status bar panels as the pointer moves. To open a node in its own view I am giving MainWindow an owned NodeWindow pointer that starts out null. ShowNodeWindow creates the window on first use, places it to the left of the main window and loads the node into it. The bringToFront flag lets a caller refresh the content without pulling focus, but the window still appears if it is hidden. NodeWindowIfAny gives read access and does not create anything, so tests and other code can check the window without making one by accident. Reusing one lazily created window, rather than opening a new window for each node, keeps the behaviour predictable.

The risk is a dangling pointer. The removal that ChildRemoving announces frees a node and its subtree, and SetTree swaps out the whole tree. So ResultTreeModel now emits NodesLeaving before either happens, passing null when the whole tree goes. NodeWindow will probably need to connect to that signal and drop its node when the node is the one leaving or sits inside that subtree, and always drop it on null. Tests should cover that first use creates the window, that a second call reuses it, and that the window is cleared when its node or an ancestor is removed and when the tree is reset.